The schedule dialog offers "Save & Process" for held or Random schedules, but the schedules unit has nothing behind it. It cannot turn the dialog's entries into a schedule record, and it cannot store the schedule and book its one transaction together. What is wanted: the dialog fills the record from its fields (type, category, amount, notes, dates, hold), writes one transaction on the schedule's date, moves a held schedule one step unless it has ended, and stores the schedule and the linked transaction atomically. If the edited schedule no longer exists, nothing is stored and the dialog learns that it failed.

Right now the schedules unit can open the edit dialog through the prompts and copy a schedule into a transaction with CopyScheduleToTransaction. Nothing maps the dialog's raw entries onto a TSchedule, and nothing does the save-and-process step. FillSchedule will set the record from the field values. The category comes from m_dm.CategoryIdAt for the type's list, the schedule type from ScheduleTypeFromIndex, and the amount goes through SetAmount so that it lands in Inflow or Outflow according to the type. Keeping this out of the dialog means a test can check the mapping without any widgets.

SaveAndProcessOnce first makes the occurrence from the schedule as the user entered it, so the transaction carries the original date. Only then does it move a copy forward. The date advances only when the schedule is held, is not Random, and has not ended. A schedule has ended when EndDate is non-zero and Date is past it. The move also needs NextScheduleDate to return a positive date. I work on a copy and write the result back to the caller only after the commit, so a failure leaves the dialog's record as it was. Everything runs inside one Transaction on dbConnection. The writes go through tbSchedule and tbTransactions, and a scope guard closes both tables on every early return, because their rows in memory are wrong after a rollback. When adding, the schedule is inserted. When editing, the stored row must be located by atid first, and a missing or non-positive Id returns false. The transaction is then linked through ScheduleId, which is known only after the insert. A disconnected book returns false at once.

Tests should check: the occurrence keeps the entered date while the stored schedule moves one step; an ended schedule does not move; a Random schedule does not move; editing a deleted schedule stores nothing and leaves the caller's record unchanged; and the new transaction points at the new schedule's key.